On the level selection screen, keyboard and gamepad players cannot really use the level list. The arrows and the D-pad move among the five buttons but do not carry on into the rows as if the screen were one page. Moving onto a row does not select it, and Enter or A on a row does not start that level. When the list first takes the focus, it does not land on the level already chosen. Since the game is meant to be played from the couch with a pad, the list should work as naturally as the mouse does.

Today the screen has two parts. drawButtonStack draws the buttons, and pressing Start Level sets levels.pendingStart to levels.selected, guarded so it happens only when nothing is pending and the selection is within list. drawLevelTable opens a child window, "LevelSelectionChild", with ImGuiChildFlags_None. Inside it a two-column table uses ImGuiTableFlags_ScrollY, so it scrolls in a child window of its own. Each row is a spanning Selectable. A click on a row sets levels.selected and does nothing more.

For navigation, each of those child windows is a scope of its own. From the buttons, the arrows cannot simply walk into the rows. The player has to enter the child, and Escape would be the way back out, but on this screen Escape quits, so that path is a trap. The rows also only react to activation, so moving the cursor over them changes nothing that the player can see as a choice.

I want both windows flattened into the parent's navigation. The outer child just takes ImGuiChildFlags_NavFlattened. The table's scrolling child is created inside BeginTable, which accepts no child flags. I will set them through the context's NextWindowData: write ChildFlags and mark HasChildFlags just before BeginTable, so that its internal child picks them up. This reaches into imgui_internal, so I need to check that the header is included here, and it may break on a library upgrade. I prefer it to the alternatives the code suggests. Dropping ScrollY and letting the outer child scroll would change how the table scrolls and lays out. Hand-written arrow handling would duplicate what the library's navigation already does.

For the rows, I will add ImGuiSelectableFlags_SelectOnNav so that moving onto a row selects it. With that flag the Selectable also returns true on a mere move, so starting cannot hang off the return value. I will start only when the context's NavActivateId equals the row's item id, which is the Enter or A press. A mouse click should not set NavActivateId, so a click still only selects, as it does now. That is worth confirming. Calling SetItemDefaultFocus on the selected row makes the focus land there when the table takes it, rather than on the first row.

The start logic is now needed in two places, so I will lift it into a small helper, startSelectedLevel. The Start Level button and the row activation will share the same guard: nothing already pending, and the selection in range. Pressing Enter twice, or Enter while a start is already queued, then cannot overwrite the pending level. The load still happens on the next frame, once the notice has shown. Other pieces land with this work: a visible focus ring on labeledImageButton, a focus request that can be set on a traced item for pictures, and navigation switched off during rounds. This file relies on the ring for its buttons but needs no further change for it.

A test should pin several behaviours. The down arrow from the last button reaches the first row without any enter step, and moving onto a row changes levels.selected without setting pendingStart. Enter on a row sets pendingStart to that row. A mouse click on a row selects it but does not start it. The focus entering the table lands on the previously selected row. A second activation while a start is pending leaves pendingStart unchanged.